In Locate's morphological mode, Korean texts aren't supported: grammars between "$<" and "$>" and dictionary lookups can't see Hangul syllables as the jamo they're made of. In Korean mode the morphological matching should read tokens as jamo, and outputs should come back as syllables, so Korean grammars work.

Right now LocateRun keeps only the raw token strings (`tokens_`), and the morphological mode walks those strings character by character. A Korean grammar works on jamo, so a pattern or a dictionary word can't line up with a precomposed syllable. I want a jamo form of each token, built once when the tokens are set and only when the Korean option is on. I'd rather not convert on every step of the walk. The run needs to own a Korean support object made from the alphabet, plus the jamo forms. "{S}" is kept as it is, since its braces aren't Hangul.

Positions in the walk will count jamo units, but variables and match bounds have to refer to characters of the real token. So I also store, for each unit of a form, the token character it comes from. I build that by converting each character on its own, because a character's form doesn't depend on its neighbours. Any leftover units are padded with the last character, in case the whole-token and per-character lengths differ. MorphoText then has to carry these maps and the Korean object. The dictionary walk should match a syllable against its jamo. INFLECTED output should be given in jamo, and outputs should be recomposed into syllables. Tests should pin down the lookups, the captured variable bounds across a syllable, and the recomposed output.